Two capture tools each carry their own code for reading the currently bound render target and writing it out as a PNG. This file has a local helper that reads pixels, flips the rows and writes through the project's image writer. The frame dumper has its own libpng writer that drops alpha and skips empty targets. Fixes and behaviour drift apart between the two. I want one shared routine that both tools use to save the bound target as a top-down PNG, so captures behave the same everywhere.

This file defines saveBoundTarget in an anonymous scope. It allocates a width × height × 4 buffer and calls gReadPixels on gRendererState, failing with a message if the read is refused. Because the read comes back bottom-up, it copies rows reversed into an Image from makeImage. It then calls writePng and reports a write failure. The run loop calls it for each monitor target and once for the window. The dumper in another tool repeats the same job with a hand-written libpng path, which writes RGB and returns early on a zero size. That duplication is what I want to remove.

I will move the routine into a shared header under the viewer tools and take the readPixelsInRendererFn as a parameter, not leaning on each tool's own gReadPixels global. Both callers keep their loaded function pointer under the same name, so passing it in avoids a hidden global dependency in shared code. Both call sites here pass gReadPixels with the same path and sizes as today. The dumper's dumpBound then becomes a single call, and its libpng include goes away.

Some cases need a look. The dumper used to skip zero-sized targets, and its local guard is going away, so the shared routine probably has to handle a zero width or height itself. Its output also changes from RGB to whatever writePng produces with that false flag. A test should save a small known target and confirm the top row of the PNG is the last row read. It should also confirm that a refused read returns false without writing a file.